The fixed-seed test replays each seed from scratch at 1500, 2000, 2500 and 3000 steps until every rarer step has been met. That wastes time. It should play the seed once and stop at the first of those lengths where all rarer steps have been met. The list of rarer steps each seed must meet also needs to grow to cover passages, çeşni, notes and preferences.

Right now the test calls runSequence again for each longer length. Each call replays the whole sequence from the start, so a seed that meets its rare steps late pays for up to four runs. A seed's steps are the same whatever its length, because the longer run takes the same steps first. That means one run can stop at a checkpoint instead. In runSequence, after a step that leaves no problems, I break out of the loop when the step count is one of o.endsAt and o.enough holds of s.rare. I check only on clean steps, so a step with problems still fails the run as it does today. A run stopped at a checkpoint runs exactly the steps of a run that long.

The test then sets steps to 3000 and endsAt to 1500, 2000 and 2500, and prints r.stepsRun instead of o.steps. The new entries in rareStepsEverySeedMeets for notes, passage ends and Tercihler must each be counted somewhere in the steps code; the one for Tercihler left open is. The test should show that every seed still meets every rare step and that an early stop ends at a checkpoint.